The print preview's zoom and page tracking misbehave. Zoom has no upper limit, and the only lower limit is a tiny floor on fitting. A nonsense factor is quietly ignored instead of being held to a sensible range. The "current page" only follows the view while scrolling, so after a zoom, resize or mode change the page box can name a page that is no longer the one on screen. The dialog's zoom box should also behave when picking entries or ending with focus in it. Zoom should stay within fixed bounds, and the current page should always be the one filling most of the view.

Today setZoomFactor drops any factor that is not positive and otherwise accepts it unbounded. Fit clamps the scale only from below, with 1e-4. The current page is recomputed only in scrollContentsBy, and only when not fitting and not in the overview. Zooming in custom mode, Fit after a resize or mode change, and updatePreview in custom zoom all move the view under m_fitting or without scrolling, so m_currentPage goes stale. PageInView measures overlap against Slot rather than PaperRect. It also has a tie rule that prefers a lower page only among equal positive areas. Because the loop runs upward, plain "greater than" already keeps the first page of a tie.

I want one public pair of bounds, MinimumZoom and MaximumZoom, and a ScaleOf helper that clamps and converts a factor to pixels per point. Both setZoomFactor and Fit go through it, so fitting cannot escape the bounds either. setZoomFactor should reject only NaN, since infinities and negatives clamp. I pull the page-tracking step into FollowView, which does nothing in AllPagesView and reports whether the page changed. I call it after every zoom, fit and update, not only on scroll. After setCurrentPage the paged-to page stays current even if earlier pages share the view.

The dialog needs a destructor, and its zoom combo needs handlers for choosing an entry and applying typed text. Tests should pin both zoom bounds under fit and typed values, and that the page box follows zoom and resize. They should also check that the dialog ends cleanly with focus in the zoom box.